Dropping a file onto the main window only accepts ".PAS" files. The browse dialog, though, offers Pascal sources with the extensions .pas, .pp, .dpr, .lpr and .inc, and the command-line path has its own list of these kinds. So dropping a Free Pascal unit (.pp), a project file (.dpr or .lpr) or an include file is refused, even though the same file can be opened through the dialog. Dropping should accept every kind the dialog offers, in any letter case. The refusal message should name all of those kinds, so the program is consistent however a file is opened.

Right now `Choose_Dropped_File` looks only at the first dropped name and accepts it if `Is_Pas_File` says yes. That check upper-cases `File_Ext` and compares the result with ".PAS". The refusal text is a fixed constant that names only ".PAS". Meanwhile `browseFilter` hard-codes "*.pas *.pp *.dpr *.lpr *.inc", and the CLI's `Is_Pascal_Source` carries its own inlined copy of the same five extensions. There are three separate definitions of "a Pascal file", and the drop rule has fallen behind the other two.

Widening the single string comparison in `Is_Pas_File` would fix the drop case, but the three copies could still drift apart. I'd rather keep one list of extensions in a shared platform header and build everything from it: a case-insensitive name test, the dialog's pattern string, and the human-readable kinds text. Then drop, browse and CLI all ask the same question. Because the refusal message is built from that list, `Drop_Refused_Text` has to become a function instead of a constexpr view. `browseFilter` formats its filter from the pattern string. `Is_Pascal_Source` simply delegates to the shared test.

There are some edge cases to keep. Only the last path component counts, so a dot in a folder name like "/src.pas/Unit1" is not an extension. A trailing dot, or a name with no dot, is not a Pascal file. Near-misses like ".pa", ".pass", ".p", ".ppu" and ".lpi" must be rejected, so the test needs an exact length match, not a prefix match. Letter case must not matter, so ".DPR" and ".Inc" still match. The kinds text upper-cases the entries by subtracting 32 from each character, which assumes the stored list is all lower-case letters. I'll keep it that way.

The tests should check the accept/refuse outcome for each new extension in mixed case, and the near-miss rejections. They should confirm that the first-name-only rule still holds when a .pp, .dpr, .LPR or .inc file is dropped. They should also pin the exact refusal text: ".PAS", ".PP", ".DPR", ".LPR" and ".INC", joined with commas and a final "and". Finally, they should pin the pattern string "*.pas *.pp *.dpr *.lpr *.inc", so the dialog and the message cannot silently diverge.